Healthy JPEGs are being rejected as damaged. Their drawn edges (matched-feature figures, text boxes drawn on photos, dialog screenshots) meet at an MCU border inside a row. The check for data that read intact but broke inside a row takes that for damage. The break should count only where the data show signs of having gone out of step, so that real pictures with such edges pass.

Today breaksInsideRows judges only the picture. Unless it is too small to judge, any row from 1 to rows−2 and any column in range where breaksAt fires makes it report a break. It was built for a DC value changed within its code. A drawn figure can have its own edges meet exactly at an MCU border, though, and that looks the same. I want the break tied to where codes actually fell out of step. A garbled block's detail marks that spot, and before it the data were read in step. So the function takes an optional firstGarbledMcu, in coding order, and returns false when there is none.

A candidate counts only if row·columns+column+kMostGarbled reaches that index. The slack of kMostGarbled allows for the few MCUs the damage garbles after the break itself. The product goes through qint64 to avoid overflow. evidenceAllows has to pass in firstGarbledMcu(evidence.levels, borders.columns), and its comment needs rewording. Tests should keep the three drawn pictures listed as intact while moved remainders are still caught.